The help text for brakolin-format exists only inside the command-line program, as a private string in its source. Other parts of the project cannot reach it, such as tests, documentation generation or a man page, so they end up with copies that drift. The usage text should be shared from one place and stay the same wherever it is printed.

Right now the main source file for the tool holds kUsage, a constexpr string inside an anonymous namespace. It is printed in two places. UsageError writes it to stderr after the "brakolin-format: <problem>" line and returns 2. The --help and -h branch writes it to stdout and returns 0. The anonymous namespace keeps it private to this file, so nothing else can check it or reuse it. I will move the text unchanged into a cli/HelpText.h header as brakolin::cli::kHelpText, next to Output.h and Source.h. Both call sites will then refer to that name.

The header has to be written. It probably needs an inline constexpr or extern declaration so several files can include it without ODR problems. The text itself must stay byte-for-byte the same: the usage line, the --lf, --help and --version lines, and the exit-status paragraph. It also has to keep its trailing newline, because UsageError's format string adds nothing after it. A test should check that --help prints exactly kHelpText on stdout with status 0. It should also check that a usage error prints the problem line followed by the same text on stderr with status 2.